Every camera pair can keep exactly one saved file today: its full stereo calibration. We now want to be able to line up the two eyes vertically for a pair without a full calibration, and that alignment has to persist from one session to the next. It must be stored separately from the pair's calibration and under the same pair name, so saving one never overwrites the other. It must also be possible to undo the alignment and forget it without losing the calibration. Asking to forget an alignment that was never saved should count as success.

Right now CalibrationStore resolves every path against kStereoCalibrationsFolderType. PathOf escapes the left and right camera names into a single stem inside that folder. Save uses FSFindFolder with kCreateFolder to create the folder, then writes there. Find returns false and leaves the reason empty when no file exists, and otherwise defers to StereoCalibration::Load. An eye alignment can be written out in the form of a StereoCalibration. If I saved it through the store unchanged, it would land on the pair's real calibration file and overwrite it. So the store needs a second location.

I plan to add a Shelf parameter that defaults to calibrations, and I want it on PathOf, Save and Find. A small helper will map the shelf to a folder type, and the new type will be kStereoAlignmentsFolderType. The folder-path code then needs a case for that type, under XDG_CONFIG_HOME/Parallax3D/alignments. Existing callers get the calibrations shelf because of the default, so nothing else has to be touched. A separate store class would repeat the escaping and stat logic for no benefit, and a filename suffix in the same folder would mix the two kinds of file together.

Undo needs a Remove call. It should return true when the path is empty, when std::remove succeeds, or when errno is ENOENT. Removing something that isn't there then counts as done, and an empty path means there is nothing to remove. This requires including <cerrno>. Save's failure message still says "no folder for calibrations", and that stays acceptable for now.

The test should pin down several things. It should save both a calibration and an alignment for the same pair, and check that the alignment path ends in alignments/L+R.yml. It should read the alignment back, and it should check that a calibration containing a lens is rejected when read as an alignment. After Remove, Find on the alignments shelf should return false with an empty reason while the calibration still loads. A second Remove should also return true.